The web sidesway buckling result (J10-7) is kept as a separate record type from the other web checks (yielding, crippling), even though it has the same Rn, Rc and ratio. It is not labelled with its equation the way a web check can be, and its JSON object is listed on its own. Sidesway should be a web check like the others: it should report "J10-7" as its equation and list in the JSON exactly what every web check lists.

Today TSideswayCheck declares its own Rn, Rc and ratio, and it has its own ForEachDetailingField whose first three entries repeat TWebCheck's. Because the two types are unrelated, the sidesway result probably has no equation member the way web checks do, and any later change to the web-check fields has to be made twice. I will derive TSideswayCheck from TWebCheck. It keeps its own combination, R, Mr and the rest. The shared fields then come from the base. I will delete the sidesway overload of ForEachDetailingField, so a sidesway result lists through the TWebCheck overload by derived-to-base conversion. The alternative is to keep two overloads and add the missing field to both, but that invites the same drift again.

I also need to update the comment that lists the part types. In DesignDetailing, where the sidesway result is built, I must set equation to "J10-7" next to Rn, Rc and ratio. The tests should pin down three things. The worked sidesway girder should report equation "J10-7". A default TSideswayCheck passed through the JSON lister should give the same text as a plain web check. The null sidesway entry under point_loads should keep its current listing.